`vortool pack info` cannot be trusted with packs from elsewhere. A pack whose `tiles` or `metadata` is a view that never ends should be refused at once with its reason, not hang the tool. Text from the pack (name, attribution, description) should not reach the terminal raw: control characters, C1 codes and bytes that are not UTF-8 should appear as visible `\xNN` escapes, and ordinary UTF-8 stays as it is. The help text should say both things.

Today, `pack info` probably reads `metadata` and counts `tiles` with plain queries, so a view built on a recursive query with no stop would run forever. It also probably writes metadata values straight to stdout. That lets an escape sequence, such as an OSC title change ended by a bell, or a CSI sent as the C1 byte 0x9b, act on the user's terminal. Refusing endless views belongs in the pack opener (`MbtilesPack::open`), not in the CLI. The render tool and the app load packs as well, and each needs to skip such a pack, name it and give the reason. For a CLI check I build the pack with `endless_pack_sql(false)`, so `tiles` is the endless view and `metadata` is a real table. I then expect exit status 1 and the message "not a map pack (tiles: a view that never ends".

For the printing, I escape by character class rather than dropping characters. Bytes below 0x20, DEL and C1 code points become `\xNN`, and the escape gives the UTF-8 bytes of a C1 code point, so it prints as `\xc2\x9b`. Bytes that are not valid UTF-8, such as 0xff, are escaped too. Valid text like © stays readable. Newline and carriage return are escaped as well, so every field stays on one line. The test should pin down the exact full output, including "scheme: tms" and the tile count per zoom, so that any stray raw byte or any changed field order shows up.